When the rate service address is changed in the settings dialog, the monitor keeps using the old address until the program restarts. Clearing the address does not bring back the built-in local service either. The new address, or the built-in service when the address is empty, should take effect as soon as the settings are saved.

Right now the built-in LocalRateService is created in RunProgram. StartLocalServiceIfNeeded runs once with BasicData.ServiceURL, and the proxy is set up from that address when the monitor window is made. Nothing afterwards can repoint it, and TForm1 has no reference to the local service. I'll add a UseService(address) method to the dialog-facing interface that TForm1 implements, so the config dialog can call it after a save. In TForm1, an empty address starts the local service if it is not already running, then points the proxy at LocalServiceDescription(). Any other address is used as given.

TForm1 needs a non-owning pointer to the local service, set by RunProgram after it starts the service. That pointer stays null in tests, so UseService must skip the start step when it is null. A test should check that an empty address falls back to the local description and that a given address is passed through unchanged.